The small-radius bloom composite scales every channel's box sum by strength over the box area in float, which costs conversions on each pixel. I want that step cheaper, with results that still match the slow box reference for every strength, including strengths larger than the box area.

Today BloomCompositeRow widens each 16-bit box field to float, multiplies by scale, clamps to 0–255 and truncates back before adding the pixel. Because the sums are whole numbers below 2^16, I can replace this with a 16-bit fixed-point multiply when scale is below 1. I normalise scale × 65536 upward by doubling into the 32768–65535 range and count the doublings as a shift. Then _mm_mulhi_epu16 followed by a right shift gives trunc(sum × scale) to within 2^-16 of the product. I clamp with _mm_min_epu16 at 255 and add with a saturating pack.

The multiplier has to be capped at 65535 where rounding would reach 65536. The scalar tail must use the same multiplier and shift so that tail pixels agree with the vector lanes. For a scale of 1 or more, or one that is not positive, I keep the float path. That path stays necessary, so the test should drive it too. I add a case with strength 12 at radius 1, where strength over the box area exceeds 1, alongside the existing cases below 1. The class comment describing the small-radius path should also mention the fixed-point multiply.